When a form is hidden, setting its width or height or moving it still makes Windows do redraw work: it invalidates the window and copies its client bits, even though nothing is on screen. Programs that lay out hidden forms before showing them pay for painting that no one sees. This also adds noise to startup-time measurements. Geometry changes on a hidden form should not trigger any redraw. Visible forms should keep repainting as they do today.

Today Form::SetWidth, Form::SetHeight and Form::Move each call SetWindowPos with a fixed flag set. SetWidth and SetHeight pass SWP_NOMOVE, and Move passes SWP_NOSIZE. All three add SWP_NOZORDER and SWP_NOACTIVATE. Nothing depends on whether the window is visible, so a hidden form still gets the usual invalidation and bit-copying for every resize or move. A form being built up before it is first shown is exactly the case where that work is wasted.

I want one small helper that takes the hwnd and the move-or-size flag. It adds SWP_NOZORDER | SWP_NOACTIVATE, plus SWP_NOREDRAW | SWP_NOCOPYBITS when IsWindowVisible reports the window hidden. Putting this in one place keeps the three call sites consistent, so I am not copying the visibility check into each one. I will not use SWP_NOREDRAW unconditionally. A visible form would then fail to repaint after a resize and leave stale pixels. Move currently calls Hwnd() while SetWidth and SetHeight use hwnd_. In Move I will fetch the handle once into a local and pass it both to the helper and to SetWindowPos, so the check and the call act on the same window.

One point to watch: IsWindowVisible is also false when the form itself is visible but a parent chain hides it. Suppressing redraw is still right then, because the system repaints on show. For tests, I would resize a hidden form, show it, and check that it paints correctly at the new size. I would also check that a visible form still repaints after SetWidth and Move.